In the main window's status strip, each label gets a fixed share of the width by weight. The share does not depend on how much text a label holds, so the account text gets cut off with an ellipsis even when its neighbours are short and sit beside empty space. A short label should hand its unused width to the others. Only text that still does not fit should be shortened, with its full text in the tooltip.

Today Panel1 uses a QHBoxLayout. Each ElideLabel is added with a stretch factor, and its size policy is Ignored horizontally. The box layout therefore splits the width purely by stretch. A label like statuslabel, with a short text such as "已连接", holds its whole share. Meanwhile userlabel, with a long account text, gets elided inside its own share, even when the strip as a whole has room. Changing stretch factors or size policies on a plain box layout cannot give "weight, but hand back what you don't need". A Preferred policy would let a long text push its neighbours off instead. So I am writing a small StripLayout in ui/striplayout.h. It first splits width by weight, then gives each label's surplus beyond its text width to the labels that still need room. I am renaming the lambda's parameter from stretch to weight to match. The existing weights, such as 3 for statuslabel, stay as they are.

The test needs to match. A text only "somewhat too long" may now fit once the neighbours give up their surplus. So the test should make the account text longer and give every label a realistic connected-state text. It should process events so the strip can share the width again. Then it should check that userlabel is still narrower than the text, shows an ellipsis, and carries the whole text as tooltip.